When the host exchanges 32-bit samples, the adapter always converts them to double, runs the plug-in's double-precision block call, and converts back. For plug-ins whose engine works in float, that double conversion is wasted work on the audio thread. Such plug-ins should be able to take the host's float buffers directly, and plug-ins that cannot should keep working as they do now.

Today AudioBridge::Process splits the host block into pieces of at most min(mMaxFrames, EffectiveBlockSize(plug)) frames. For each piece it fills double scratch channels from the host's float inputs, calls ProcessBlock, and writes the results back to the float outputs. Our engine works in float internally, so a float host pays for a conversion out to double and then back into float on every sample. The base class is getting a virtual ProcessBlockFloat that returns false by default. In the piece loop, before any double work, I build float channel pointers from the inputs and outputs at offset + done, keeping null channels null, and offer them to the plug-in. If it returns true, I skip to the next piece. Otherwise the existing double path runs unchanged.

I offer the float call per piece, not once for the whole block, so the block-size limit still holds. In-place hosts are fine because the plug-in's float path reads all input before writing output. Tests should cover in-place buffers, mono and null channels, a block longer than one piece, and the double fallback for plug-ins that do not override the float call.